Several source and test files are out of step with the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. In this test file the Qt text-document includes are grouped ahead of the other Qt headers instead of sitting in alphabetical order. Some anonymous namespaces elsewhere open their brace on the same line. I want these files brought into line with the house style, with no change in behaviour. That way the formatter check stops flagging them and later reviews show only real edits, not whitespace noise.

This test file has two kinds of drift. First, QTextBlock, QTextFrame, QTextLayout and QTextTable are included right after QFile, ahead of QImage, QPainter, QPrinter, QRegularExpression and QTemporaryDir. That breaks the alphabetical ordering the include block otherwise follows. Second, a few lines are too long: the two EXPECT_NEAR calls in RecordsOnePicturePerPageInPrinterDots that compare paper size in millimetres, and the LoadFromString call in AOnePercentColumnKeepsItsWordsWhole that carries a concatenated QStringLiteral. The other files show the same problems. There are long QStringLiteral concatenations, long EXPECT lines and lambdas, misaligned trailing comments in a struct, and `namespace {` written where the style wants the brace on its own line.

I'm fixing this as a pure reformat, the way the project's formatter would produce it. I'm not restructuring anything: no helper variables for the page layout rect, no shorter test strings. Any semantic touch, even one that looks harmless, would defeat the purpose of a formatting-only change and make it harder to review.

The main things to watch are semantic equivalence. Moving includes has to keep the same set of headers. Sorting Qt headers should be order-independent, though it's worth confirming none depend on an earlier include. Split string literals must stay adjacent literals inside the same QStringLiteral call, so the concatenation is unchanged. The HTML text, the Cyrillic content and the SQL must not change by a character, and neither should the EXPECT_NEAR tolerance of 1. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check over these files, is what confirms the work.